The SAN reader rejects a pawn move written with only its destination square ("d5") when the only legal pawn move there is a capture, e.g. exd5. Some PGN sources write captures this way, so those games fail to parse. Such a token should resolve to the matching pawn move, capture included.

Right now, once readPattern has read the destination, a pawn with no origin file gets fromFile set to the destination's file. That narrows matching to pushes along that file, so "d5" can only mean a pawn arriving from the d-file. In a position where the e4 pawn can take on d5 and no d-pawn can move there, the token is rejected. The existing test even expects "d5" to be rejected. The fix is to stop filling in fromFile. A push and a capture can never land on the same square: a push needs the square empty, a capture needs it occupied. So when a legal push exists, it is still the move found, and a capture is taken only when no push fits.

Two captures could still reach one square, say from c4 and e4. The token would then probably resolve to whichever the matcher tries first. That needs a look, but it matches the new rule of taking the first pawn move to that square. "fxd5" should stay rejected, because its file is given explicitly. I'll turn the test that rejects "d5" into one that sets up k7/8/8/3p4/4P3/8/8/K7 w and expects "d5" to parse as e4 to d5 capturing a pawn. Plain "e5" should still parse as the push from e4.